The multi-file open dialog in the batch window sometimes returns the wrong files. Say I type a folder's path and go into that folder, then type or paste several quoted file names, such as "a.txt" "b.txt" "c.txt". I get back only some of them: b.txt and c.txt. If instead I pick files with the mouse after moving into a folder that way, the dialog treats the old folder as part of the choice. It then moves into that folder and clears the name box instead of closing. The dialog should return exactly the files I named or selected in the folder on screen.

Today open_files builds a plain QFileDialog in ExistingFiles mode and, once it is accepted, copies selectedFiles() into paths. Qt's widget dialog answers selectedFiles() from its list view's selection whenever that selection is non-empty. It reads the name box only when the selection is empty. The trouble is that this selection drifts away from what the person chose. When a folder's path is typed, the name box auto-selects the matching row. Moving into the folder leaves that row selected even though it is no longer in the folder being shown. Names typed after that get auto-selected next to it, and the same toggling logic deselects rows that were selected earlier. That is how the first typed name drops out together with the folder. With mouse picks, the stale folder row stays in the selection, and accept() sees a folder and moves into it.

One option is to clear the list selection whenever the directory changes. But Qt's private auto-selection would still toggle rows as names are typed, so the selection would stay unreliable. What I can rely on is the name box. It always shows either what was typed or what the dialog wrote there for a list selection. For a list selection that text is files only: a bare name when there is one, and quoted names joined by spaces when there are several. So I will subclass QFileDialog and override accept(). First I take the selected rows that are files and lie in directory(). Then I build the text the dialog would have written for them. If the name box shows exactly that text, those files are the choice. Otherwise I parse the typed text: every quoted segment if a quote appears, the whole text if not. Each name is resolved against the current folder and passed through QDir::cleanPath, so absolute and relative names both work.

Next the choice has to be checked the way Qt would check it. If any chosen entry is a folder, I clear the list selection, move into that folder and empty the name box, keeping Qt's behaviour but without the stale row carried along. If a file does not exist, I show a warning and leave the dialog open, as ExistingFiles mode expects. Otherwise I store the list and call QDialog::accept() rather than QFileDialog::accept(), since the latter would pick again from the broken selection. An empty choice does nothing.

There are edge cases. The widgets are found by the object names "fileNameEdit" and "listView". With a native platform dialog they are absent, so I fall back to the base accept() and let chosen() return selectedFiles(). To tell rows apart I use FilePathRole, and to skip folders I use both QFileInfo and the model's isDir, in case a row has no file info yet. If a file name itself contains a quote, the quote-splitting will break it. I accept that, because the dialog's own quoting has the same limit.

The caller has to construct the new picker and read chosen() instead of selectedFiles(). The modality, the accept mode and the conversion through path_from_qt stay as they are.

Tests should cover the reported cases. Typing a folder path, entering it, then typing three quoted names must return all three. Selecting files with the mouse after such a move must return only those files and close the dialog. A single typed name must come back on its own. A missing name must keep the dialog open. Typing a folder name must move into that folder.